The app-window tests carry their own file-reading code: two helpers each open a stream and drain it into a string, although the test support code already offers a way to read a whole file. The check that counts finished jobs in the manager's log slices each line in a roundabout way, and several comments in this and nearby test files are longer than they need to be. The wanted outcome is shorter, plainer test code with exactly the same behaviour, so the tests are easier to read and keep up.

Today `receipt` and `managerLog` each build a `std::ifstream`, one on `installed.json` under the demo's data directory and one on `tqapp::logPath` of it, and turn it into a string with `istreambuf_iterator`. That is the only reason the file includes `<fstream>`. I want both to become one-liners over the shared `testsupport::readFile`. The listed catalog tests already call an unqualified `readFile` for this job, which suggests it is the usual helper, but I still need to confirm where it lives and that a missing file gives back an empty string as the stream version does. `waitFor` polls `jobsEnded` while the log may not exist yet, so that case matters. Once both helpers are converted, `<fstream>` can go. `<sstream>` has to stay because `jobsEnded` still reads the log through `std::istringstream`.

In `jobsEnded` the current loop finds the first four spaces, skips the line if there are none, takes the substring two characters in, and compares it against "  done", "  cancelled" and a "  failed: " prefix. The two extra spaces on each literal only make up for the `+ 2` offset. If I take the substring from `at + 4` and compare against "done", "cancelled" and "failed: ", the same lines match. For a line with no four-space run I can use an empty text instead of `continue`, because the empty string matches none of the three. The count does not change. The note about a job's own lines being indented once after the stamp fits better in the comment above the function than at the end of the `find` line.

I also want to shorten the comments on `loopWentRound` and at the start of `UpdatesItselfAndTheNewVersionStarts`. These are wording changes only. The reaper explanation still has to say that the new version is found among this process's children and not by its path, since another run's copy may sit at that path. In the other test sources the same kind of tightening is happening: the `/proc` stat parsing, `childrenOf`, and the table-driven catalog cache test.

No test needs to be added, because nothing here is meant to behave differently. The existing tests are the check. `InstallUpdateAndRemoveByClicks` and the self-update test must still pass, and anything that waits on `jobsEnded` reaching a count should reach it at the same point as before. If they pass unchanged, the log parsing and file reading are still equivalent.